Observations record timing, status, cache and headers for each probe. They do not say which HTTP version carried the final response, which peer address answered, which TLS version was negotiated, or when the server's certificate expires. Reports therefore cannot warn about certificates that are close to expiry. Observations should carry these connection details, both in what we write and in ingested results. Each report should list, for every URL, the latest known certificate expiry and the number of days left, so owners can renew in time.

Today Observation ends with Cache and Headers, and Report ends with ExecutiveSummary. There is nowhere to keep connection facts, so a report cannot say anything about certificates. I'll add HTTPVersion, RemoteIP and TLSVersion as strings to Observation, plus CertNotAfterMs as Unix milliseconds with 0 meaning unknown. Writing them after headers, and only when set, keeps existing encodings byte-for-byte identical. Reading them with the usual case-insensitive match and strict types lets ingested results carry them too. A string for certNotAfterMs, or a fraction, must be rejected.

For the report I'll add a small CertificateExpiry record: the URL, NotAfter as RFC 3339 UTC with whole seconds, and DaysLeft rounded down from generatedAt. I'll add a Certificates vector at the end of Report. This record needs its own write and read overloads, declared next to the others. I'll always write certificates, even as an empty array, so consumers can rely on the member. An older answer with no member, or with null, should read as empty.

The builder probably has to choose each URL's expiry from its newest observation, not its largest expiry, since a renewal should replace the older value. Days are counted between whole seconds, and negative values mean the certificate has already expired. Tests should pin down the member order, omission when empty, negative values, IPv6 text, HTTP/2, case-insensitive reads, type rejection, round-tripping, and choosing the latest observation per URL.